When the sound server's address reaches nothing, the look gives no useful answer. A mistyped host name in PULSE_SERVER or client.conf, or PULSE_SERVER set empty or to blanks, leaves the user with "unknown" or a generic failure instead of being told what to fix. The look should name these cases: the host name that no host has, and PULSE_SERVER naming no server. It should look up no host name the audio library would not look up. It should also read client configuration files the way the library does, so that its verdict matches the library's.

Today `SoundServerLook::Why` covers only servers that answer at an address the library does not use: `family`, `firstAddressOnly` and `anotherMachine`. `HostLookUp` returns a plain vector of addresses, so an empty result means both "the name server says no such host" and "no name server could be asked". The look cannot tell a mistyped name from a network it cannot reach. The row "PULSE_SERVER set empty: nothing to try" expects `U`, and the engine's `unusableAddress` message always reads "address … cannot be used (…)", which is wrong wording for an address that reaches nothing.

I am adding two reasons, `unknownHost` and `noAddress`, both under `SoundServerPresence::unusable`. I am also adding `unreachable()` so the engine can phrase the error as "cannot be reached". I considered using `absent` for an unknown host, but that loses what the user has to mend, which is the name itself. `HostLookUp` becomes an optional vector: nullopt when no name server answered, an empty vector when one answered that the name has no host. Only the second is reported as `unknownHost`. Where no name server could be asked, the look says nothing new and stays `unknown`. `AHostWhoseNameIsNotAnsweredInTimeGetsTheSameShortWhile` gains the cases "no host of that name" and "no name server to ask". It now compares whole descriptions rather than presence alone.

There is a second constraint: the look must not ask about names the library never asks about. If it asks about a name past the server the library reaches, or about a server labelled for another machine, it can hang or leak queries the library never makes. To pin this down I give each affected row its own name server, one that knows no host and logs the names it is asked. The runner passes `--name-server` with a log path per cell, so the helper has to support that option and report the library's names and the look's names as two more tab-separated fields. The look's names must be a subset of the library's names when the library was asked, and of the row's expected names otherwise. Where that namespace cannot be made, the skip note says "a name server". That is why the cannotMount wording moves to whole phrases.

Comments bring in the configuration reader. `readConfiguration` trims the line and treats '#' or ';' as a comment only at the front. The library cuts a line at the first '#' or ';' anywhere. So "default-server = tcp:sound-servr:4713 # my server" would currently produce a value containing the comment, and the look could ask about words from it. While I am in that function I am matching the library on the other points too. A relative `.include` is resolved beside the including file, not against the working directory. A section header with a blank after its ']' stops reading. `.include` followed by a tab is not understood. A stop inside an included file now stops every including file, with what came before kept. A three-valued `Reading` result carries that stop upward.

Edge cases: PULSE_SERVER of blanks alone counts as naming nothing, just like empty. A row can expect an empty name list, which makes the field empty, and the split has to keep that trailing empty field. `noAddress` messages carry no address, so the engine's branch for it omits the quoted address.

The tests should pin the new table rows: the unknown host, names after a reached server, another machine's name, each comment form, relative includes, stop propagation, the tab after `.include` and the blank after a header. The engine test becomes table-driven over `family`, `unknownHost` with a labelled and a bracketed address, and `noAddress`, each checked against its exact message.